Rename the file-dialog settings struct so its name says what it really holds. It is not a one-off description of a dialog. The main window keeps one per dialog, and the title, filters, initial folder and chosen file name persist between uses. The prompt interface, the main window and the tests should all use the new name.

Today the struct in the prompts header is called TFileDialogSpec. The main window keeps five of them: OpenCKDDialog, SaveCKDDialog, OpenRomDialog, SaveRomDialog and OpenKeyCapsDialog. CurrentSaveDialog returns a reference to one, and FormCreate sets InitialDir on them. The save-as handler writes the Title into the stored object before calling Prompts::SaveFileName. So these are long-lived, mutable settings, and "spec" reads like an immutable one-shot request. TFileDialogOptions fits better, and I'll rename the parameters from spec to options to match.

This is a pure rename with no behaviour change. It touches the abstract OpenFileName/SaveFileName, the Qt override and its runFileDialog helper, the inline Prompts wrappers, TScriptedPrompts and its Dialogs vector, and every test that binds a recorded dialog or builds one, including the keyLabels, open, saveInBothModes and fileDialogFilters tests. I'll grep for any other use of the old name. The existing assertions on Title and QtFilter() stay the same and pin down that nothing changed beyond the name.